The released-order record that the order-file writer and the receipt consume still carries its order lines, totals, pseudo-package records and the orientation hook as loosely keyed dictionaries. Which keys exist, and of what type, is known only from comments. A mistyped key or a quantity stored as the wrong variant type fails silently and ends up in the print job or the invoice. The wanted outcome is that the record, and every place that fills it, uses typed values for these pieces, so that such mistakes fail to compile.

Today an OrderPhoto holds a QList<QVariantMap>, and a comment lists the keys each map is expected to have. ReleasedOrder::totals is an optional map with "subTotal", "tax", "total" and "discount". The free-sheet and discount-amount records are plain maps too. orientationTranslation mutates a QVariantMap entry, appending a suffix to "pkgPLU" and stashing the old value under "pkgPLU_original". The writer then has to re-read all of this through helpers like realValue with Settings::toDouble. Nothing in that path is checked at compile time.

I'll switch the header to the typed structs from orders/OrderLine.h and orders/OrderPricing.h: OrderLine for photo lines, OrderTotals for totals, PseudoPackage for the two pseudo-package records, and PackageEntry for what the orientation hook edits. totals stays an optional, and its emptiness keeps meaning the order was never priced. I could keep maps and add accessor helpers, but that still lets a wrong key through. Typed structs push the errors to compile time.

The QVariantMap dictionaries aren't gone entirely. The file formats still need them, so the writer should build them only at the edge, when serialising, including the pkgPLU_original key when the entry has an original PLU. The pseudo-packages must now be built as typed values by the catalogue. The writer gets typed steps for the full order and the print job, and the tests construct the structs directly, so all of those have to change together.

Tests should pin down a few things:
- pre-printed units subtract out of the print job only;
- a line with more pre-printed units than ordered drops from the print job instead of going negative;
- the full order keeps pkgPrePrintQty;
- prices serialise from floats as before;
- the orientation hook still records the original PLU.